The cell loops are built for several instruction-set levels and picked at run time. The non-equilibrium sediment test today only checks that one and two threads give identical bits. Nothing checks that the narrowest level gives the same results as the widest, so a level-dependent difference could slip in unnoticed. The test should also hold the baseline build to bit-identical depth, Ctn and qsx.

OneOrTwoThreadsGiveTheSameBits runs the model with one thread and with two. It then compares cells.depth, transport.net.Ctn and transport.qsx cell by cell up to ncells_all. The cell loops have x86-64, v3 and v4 variants selected by cell_loops(), so on a wide machine a plain run always takes the widest path. The baseline code is never compared against it. If a variant reorders arithmetic or uses fused operations differently, the results differ silently.

I'll take a third run with one thread while a scoped test::CellLoopLevel guard holds the level at test::baseline_cell_loop_level(). I build it inside an immediately invoked lambda so the guard ends once that run finishes. Then I loop the existing cell comparison over both the two-thread run and the narrow run, with no second copy of the assertions. The moving-bed, cohesive and suspended thread tests get the same third case, so all the bit-identity tests agree. The test needs the support/cell_loop_level.hpp include. On a machine where baseline is already the widest level, the check still passes, just without much strength.